A handful of tests in the condition-text reading suite have lines that run past the project's column limit, so the file no longer matches what the formatter produces. Anyone running the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I'd like the file brought back in line with the project's formatting style, with the tests doing exactly what they do today: same records, same input strings, same expectations. Only the layout should move, so later real changes to these tests show up as clean, readable diffs.

The problem is entirely about layout. In the ConditionTextRead tests, several statements are written on a single line that exceeds the column limit the rest of the file follows. They include the ReadResult declaration in EmptyValuesSurviveAmongOthers that reads back a written record with empty values, the short_form literal in the same test, the Read call with a long literal in ItemWithoutKeySeparatorFailsKeepingEarlierItems, and the nested Read(Write(Record(...))) in ValueHoldingCloseMarkEndsTheBlock. The EXPECT_EQ comparing params to a two-element std::list<DefinitionParam> in ValueHoldingItemSeparatorStartsANewItem fits the limit, but it is wrapped in a way that differs from how the formatter would lay it out.

I'll reflow these the way the formatter would and avoid ad hoc wrapping. For the simple declarations, that means breaking after the equals sign and indenting the call on the next line. For the nested Read(Write(...)), the break goes inside Write so that Record(...) starts its own line. For the list comparison, the break goes after the first argument so the whole parenthesised list sits on one continuation line. Copying the formatter's choices keeps the file stable: running the tool again should change nothing.

The main thing to watch is that string literals stay byte-for-byte the same. These tests depend on exact marker sequences such as "--#--", "--{--", "--;--" and "==", so I won't split any literal across lines or join adjacent pieces. Each literal moves intact to a continuation line. The same applies to the Param value vectors, because inputs like "a--}--b" and "a--;--x==y" are the whole point of those tests. Arguments keep their order, and no expectation changes.

No other code needs to change and no new test is needed, since behavior is untouched. To confirm, I'll build the suite and check that every test passes as it did before. I'll also run the formatter on the file to confirm it produces no further changes. Other files in the project may have the same drift, and they probably deserve the same treatment, but that needs a separate look.